Exporting an acquisition to CSV has two problems. First, blocks of large events are slow. Each event is decoded twice, once to collect it and once to write its rows, and every decode builds a brand-new event whose lists are freed right after and faulted back in for the next event.

Second, a long export cannot be interrupted. Pressing Ctrl-C in the binding does nothing until the whole export finishes.

The wanted behaviour:
- Both passes reuse event memory wherever a family supports that.
- A long export stops promptly on request, without reporting an error.
- A stopped export leaves the file as a clean prefix of the full output.

Today `keep_event` calls `parsing::parse_into<E>` and gets a fresh `E` for every event in the first pass. `decode_again` in `BlockRows` does the same for every segment it formats. For large events, each of those records allocates its lists, and they are released when the event goes out of scope. The allocator hands those pages back, so the next event faults them in again, on every thread and in both passes. Nothing in `collect_block` or `write_block` ever looks outside itself to decide whether to stop. The only stop flag is the internal atomic that faults and write failures set.

For reuse I plan to lean on `parsing/reused_record.hpp`. Families that satisfy `parsing::DecodesInto<E>` can decode into an existing record, and `ReusedRecord<E>` hands out the decoding thread's kept record. I'll wrap that in a small `EventRecord<E>`. It borrows the kept record when the family allows it, and otherwise holds an owned `std::optional<E>` filled by `parse_into`. That keeps `keep_event` and `decode_again` uniform. A `fresh` flag, taken from `batching.fresh_records`, forces the old per-event path, which gives tests a reference to compare against.

The subtle part is how long the record is borrowed. The kept record belongs to the thread. If I held an `EventRecord` across a call into the pool, a task run on this thread during the wait would find the record already out. So the object is made and dropped on one thread with no wait in between:
- per event in the serial loops of `collect_block`;
- per batch inside the parallel decode filter;
- per batch in `BlockRows::format`.

Holding one record for the whole block is tempting, but it breaks exactly that rule. After a decode error the record holds nothing meaningful. That is fine, because `keep_event` then returns `nullopt` and the next decode replaces the contents.

In the parallel decode stage I also want to copy the fetched bytes into storage allocated there and free the fetched buffer immediately. That way the kept bytes' pages are faulted in on the worker threads, and the serial fetch stage gets back memory that is already mapped, instead of paying for every event on one thread.

For stopping, the batching will carry a `StopCheck*`. It calls its hook only on the owning thread, rate-limited; on any other thread, `poll` just reads the stopped flag. I'll poll at coarse points:
- before each event in both collect loops;
- before each raw entry in the decode stage, and in the fetch and take filters;
- before each segment in `format`, in `emit`, and in the plan loops.

A stopped format batch simply returns and is never emitted. `finish` returns success without flushing once stopped. `collect_block` returns what it has, and the caller checks `stopped()` and returns early without reporting the block's result.

Two edge cases need care. If the first call of the hook says stop, it comes before any fetch, so the file must be empty. The written file must be a prefix of the full output that ends at a record boundary. Whether skipping the flush guarantees that depends on how the writer buffers, so that still needs a look.

Tests should drive a hook that says stop on its n-th call with no interval, across every thread count and batch size. They should check:
- the export returns no error;
- the file and notices are prefixes of the reference, with the file empty or ending in a newline;
- the hook never runs off the calling thread;
- on one thread every event polls, so the stop always takes effect;
- the same arena then writes the whole block normally.

A separate test should decode tolv96 events of mixed shapes through the kept records. It should confirm the output matches the fresh-record run, so that a reused record never leaks values from a larger previous event.